Every call to UpdateMissiles allocates a fresh table of 101 strings just in case a missile launches on that pass. It happens each frame during play, so the game does steady heap churn it doesn't need. The wanted outcome is that updating missiles allocates nothing while the game runs, with launches behaving exactly as before.

Right now UpdateMissiles builds a local std::vector<std::string> fields(101) on every call. The only user is launch, which splits the centre text into those fields when a record is in use with state "NEW". So the vector, and its 101 string objects, are made and thrown away once per update, even on frames where nothing launches. I want that table made once, when the program starts. The simplest way is a file-scope vector in the anonymous namespace, sized 101, that is passed to launch in place of the local one. A static local inside UpdateMissiles would also work, but it adds a guard check on every call. It would also hide that the table outlives the call, so a namespace-level object with a comment reads more honestly.

The edge case is refilling. Launch overwrites the fields each time. Those fields are short, so they probably stay within each string's small-buffer storage and reuse costs no allocation. I should still check that launch assigns into the existing strings rather than resizing or replacing the vector. Stale contents from an earlier launch must not leak into a later one. A test should launch missiles on successive passes and check that each one's centre fields come out the same as they did with a fresh table.